The download code and its tests do not follow the project's house style. Some members use a trailing underscore instead of the F prefix, and some lines are wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the request test, the "name outside ASCII" case is wrapped by hand. Its first line ends after the file name built with QString::fromUtf8, and the empty string moves to the next line with the 0 and the expected percent-encoded path. The formatter packs the row differently: it keeps the empty string on the first line and starts the second with 0. Related code is being cleaned up at the same time. UpdateRun members such as baseAddress_, view_, trust_, downloader_ and stopped_ become FBaseAddress, FView, FTrust, FDownloader and FStopped, which matches the existing FAppPath and FFileList. The takeAnswer declaration in HttpDownloader is also rewrapped.

For this file I only reflow that one initializer row. The fields and their values stay exactly as they are: the case name, the scheme, the UTF-8 name, the empty string, 0, the encoded path "update/QV_Lodvik/%E4%B8%AD%E6%96%87%20a%2Bb~_-.exe" and "0". That way the test keeps checking the same percent-encoding of non-ASCII names, spaces and '+'. No new test is needed. Running the existing suite after the renames in other files is how to confirm that everything still builds and passes.